The rollback byte-identity test calls rollback explicitly on both the nested and the outer Transaction. It should instead rely on the guards rolling back when they go out of scope uncommitted. That is the RAII behaviour users depend on, and it must leave the database file byte-identical.

Right now ARollbackLeavesTheFileByteIdentical opens an outer Transaction `tx` and a nested `inner`, inserts a row in the inner scope, and calls `inner.rollback()` and then `tx.rollback()` by hand. The test then checks that the row count is back to 1, that amount is still 112.5, that TransactionDepth is 0, that the bytes match `before`, and that no "-journal" file remains. Because both rollbacks are explicit, the test never exercises what a Transaction does when it is simply destroyed without a commit.

I'll drop the explicit calls and let each scope end, with comments saying the inner guard rolls back to its savepoint and the outer one rolls back everything. All the existing assertions stay as they are, so the test now pins down the destructor path: the nested savepoint is undone, the depth returns to 0, and the file and journal end up clean. I still need to check that the Transaction destructor really rolls back when uncommitted. If it doesn't, that has to change alongside this test.